Picking UTF-16 in the encoding menu is accepted even when some cell has an odd number of bytes. Those cells cannot be read as UTF-16, and the cell's last byte would change at its first edit. Such a choice should be refused. The menu should stay on the document's current encoding, and the status bar should name the first cell at fault so the user knows why.

Right now setDocumentEncoding calls m_parts.document.setEncoding with whatever was chosen, then mirrors the current cell into the formula bar. Nothing checks whether the stored bytes fit the new encoding's code units. With UTF-16, a cell whose byte count is odd leaves a dangling byte, and that byte would be altered the first time the cell is edited. I want the document to answer this itself: it should scan the data cells row by row and return the first cell whose size is not a multiple of the unit size, as (col, row). For single-byte units it can return nothing straight away. The control then asks before switching. If a cell is reported, it puts m_chooser back on the document's encoding, shows a note through m_showNote, and returns without changing anything.

The note reads "Not UTF-16: odd byte count in " followed by the cell name from sheet().cellName. I chose to refuse the switch rather than pad or truncate cells, because the menu is meant to re-read the same bytes and never rewrite them. The existing test should trigger the UTF-16 action with a five-byte A1. It should then check that the encoding stays Windows1254, that that action is still checked, and that panel 0 shows the note. The note's text should also be added to the hints that must fit panel zero.